The headings of the reliability (Omega) table exist only inside the analysis view, and the "Range" caption under the reliability title is a hard-coded copy of text that belongs with the Omega computation. The report template should be the one place that holds all of the report's fixed wording, so the screen view and any other output of the report show the same headings and range text.

Today the report template serves row labels, cutoff texts and the two reliability labels, but the second label is the literal "Range: -1 to +1". The five column headings of the reliability table ("Omega Cutoff", "Self-Report Omega", and so on) sit in the view as a C-string array with a nullptr in slot 0, so they can be indexed by 1-based column. I am moving those headings into the template as a string_view table. I will expose them through an accessor that takes the same 1-based column and subtracts one, the way rowLabel already handles rows, so view code that counts columns from 1 keeps working. Because the accessor uses .at, a column of 0 or above 5 throws instead of reading past the table. The range caption will come from the Omega module's constant, so its wording is defined in one place; I still need to confirm that constant is a constexpr string usable in a constexpr array.

The constructor that stored an Analysis pointer goes away, since the template only serves fixed text. The header declaration, the analysis_ member and every caller that constructs it with an analysis need a look. The <cstdio> include is probably unused now. Tests should check all five headings by column, throwing at columns 0 and 6, and that reliability label 1 equals the Omega range constant.